The tray icon class does too much. Besides following the connection, it also keeps the user out while a profile is written, holds back show requests until the write ends, and pushes the profile's pointer settings to the desktop. That makes it awkward to reason about and to test. Closing the main window when the mouse goes away is also split: the tray closes it on a disconnected state, and the unplug handler closes it again. I want the write-time behaviour to stand on its own, and the device link alone to decide that the window closes whenever no mouse is connected.

Today `TrayIcon` implements `ProfileSyncHost` itself. `BlockUser` sets `blocked_`, disables the tray menu, sets a wait cursor, disables the form, resets the mouse states and marks the window blocked. `UnblockUser` undoes all of that. If `showPending_` was set, it also posts `RequestShow` to the event loop through `QTimer::singleShot(0, ...)`, wrapped in `GuardedCall`. `ApplyPointerSettings` pushes `store_.Current()` into `pointer_`, which is why the tray keeps a store and a pointer reference it otherwise never needs. `ShowFromTray` and `Activated` read `blocked_` directly. Separately, `UpdateOnlineState(false)` closes the form if it is visible. `DeviceConnection::HidCtrlDeviceUnplug` then calls `CloseMainWindow` right after `UpdateOnlineState`, so an unplug closes the window twice through two routes.

I am moving the blocking state, the pending show, the override cursor handling and the pointer application into a separate guard object. `TrayIcon` owns it as a member, built from form, window, menus, store and pointer, and its `store_`, `pointer_`, `blocked_` and `showPending_` members go away. I could keep `TrayIcon` as the `ProfileSyncHost` and have it forward each call, but that keeps the interface on a class that has no other reason to carry it. Instead, `DeviceWiring` hands `link.Sync` the guard directly through a `Guard()` accessor. I keep `RequestShow()` and `UserBlocked()` on `TrayIcon` as thin forwards, so callers that ask the tray for those still work. `ShowFromTray` and `Activated` switch to `guard_.Blocked()`. The pointer-settings include is no longer needed in the tray's source.

For the window, I take the close out of `TrayIcon::UpdateOnlineState`, which then only sets the picture and enables or disables the Config item. `DeviceConnection::UpdateOnlineState` now calls `CloseMainWindow` itself whenever `IsMouseConnected()` is false. Every path that reports a disconnected state then closes the window, not only an unplug. The explicit call in `HidCtrlDeviceUnplug` becomes redundant and goes. The observer interface comments need updating to match: `UpdateOnlineState` no longer mentions hiding, and `CloseMainWindow` is described as "without a mouse". Closing an already hidden form should be harmless, but I want to check the other callers of `DeviceConnection::UpdateOnlineState`, such as startup or `CheckIn`, to be sure an extra close there is acceptable.

One detail to carry over is the deferred show. The single-shot used the tray menu as its context object, so the guard still needs a live context it can reach, and the menus it is given serve that. Member order matters too: `guard_` sits after the icons and before `picture_`, and it only takes references that already exist, so initialisation is fine. The deferred show must still re-check `ExitRequested`, since the application may be ending by the time the loop runs it.

The shell test should drive blocking through `tray.Guard()`: the form and tray menu are disabled while blocked and enabled again after. It should apply pointer settings through the guard and check the same writes as before. After `UpdateOnlineState(false)` it should expect the Config item to be disabled, then call `CloseMainWindow` and expect the form to be hidden but not exiting. This does not pin down that the tray no longer closes the window on its own.